PareceTxt should give the same answer as LerTxt on whether a file is a TXT NF-e of a known version, so callers can use it to tell a TXT NF-e from other text before any other test of the content. The header comment should also say that bytes already read can be loaded instead of a path.

PareceTxt checks the first line for the NOTAFISCAL marker. It then takes four characters starting at position 2 of the second line as the version. It accepts the file only if TLayoutTXT::DaVersao knows that version and the version has no '|'. The header says PareceTxt answers the same question as LerTxt, but LerTxt probably judges the version by the layout table alone. When the version is shorter than four characters, the slice picks up a '|', so the two can disagree. The fix is to drop the extra '|' test and let DaVersao decide by itself. Adding the same test to LerTxt would instead spread a rule the layout table does not hold. Whether DaVersao ever matches a key containing '|' still needs a look.

In the header I note that a caller can pass content it has already read instead of a path, and what PareceTxt is for. I need to confirm that the loader calls it with that name. Tests should check three things. PareceTxt and LerTxt should agree for each known version, including short version strings. Both should reject an unknown version. XML or other text should be rejected before anything else looks at the content.